A settlement run that posts installments from several books prepares a separate payment statement for each book and each kind of settlement. Preparing a statement the first time costs about as much as a few hundred settlements' own work, so that cost repeats for every book in the run. The run's books should share one statement per kind of settlement, and each payment should still land in its own book's tables. Each payment's statement should also do no more work per payment than it needs. A balance paid elsewhere since selection must still be refused, leaving the obligation and its payments untouched.

Today each payment's part of the statement is built in one piece. It locks the obligation's row through `TravaObrigacao`, then takes the next sequence and, when there are `Pagos`, subtracts the payment rows from `SALDO`. Next it compares `SALDO` with `PGUARDA` and refuses with situation 1, inserts the payment row, runs the `Abate` update with its own `ROW_COUNT` check (situation 2), and records the posted link. The table names are fixed in the text. So a form can only ever write to one pair of payment and obligation tables, and each book's manager builds its own "saldo" and "parte" forms, each prepared separately.

SQL cannot take a table name as a parameter, and building the statement at run time would prepare it again on every call. That defeats the purpose. Instead, a form can carry further (payment table, obligation table) pairs, and the statement can branch on a small integer input. For each pair I clone the form with its tables swapped and its list of other pairs cleared. I emit an `IF (PTABELA = i) THEN BEGIN … END` for every pair but the last, which takes the final `ELSE`. To do that, the table-dependent work (lock, sequence, guard, insert, abate) moves into its own function, `CorpoTabela`. The posted-link insert, which does not depend on the book, becomes `Vinculo` and runs once after the branches. A form with no other pairs keeps its current shape exactly, with no branch and no extra parameter.

The parameter list and the values must agree. `ParametrosPagamento` declares `PTABELA SMALLINT` last, only when the form has other pairs. `AcrescentaPagamento` appends the index last under the same condition. It throws a `logic_error` when the index exceeds the number of other pairs, and that also covers a nonzero index on a form without any. I still need to confirm that the bloqueio values are always pushed, so that the positions line up in every case.

The second part concerns the balance when it is the row's own, that is, `Abate` and `Guarda` are set with no `Pagos`. Then the lowering update can be the lock itself: `UPDATE … SET abate WHERE key AND (guarda) >= :PGUARDA`. It locks the row as the plain lock would and decides in the same step. If `ROW_COUNT <> 1`, nothing was touched. I then select the guard column into `SALDO` so the refusal can report the current balance, and answer situation 1. In that mode the separate guard comparison and the trailing abate update are skipped. In the multi-payment statement the update gets the same lock-conflict handler as the plain lock, giving situation 4 with `GDSCODE`. One edge still needs a look: for a missing row the select probably leaves `SALDO` null. That would be reported as a refusal by balance, and I should check the callers' message for that case.

Around this, the form's header needs the list of other pairs and the payment needs its index. The installment manager has to name its cached forms after the run's book list, so that managers sharing the pairs share the statement. It puts the first book's tables as the form's own and takes its index by `lower_bound` over the sorted list. The run tells every book's manager which books it posts before ordering the work.

Tests should pin down two things. First, a run across every book writes each installment to its own book's payment table through the shared statement. Second, a guide or calculation whose balance was lowered behind the selection is refused with the balance it has now. In that case the obligation's balance must not move, no payment rows may be written, and no ledger entry may be made.